TCustomFFmpeg keeps its locks, events, format converters, audio ring buffer and wave player behind raw pointers. The constructor allocates them with new and the destructor deletes them by hand. Nothing in the member declarations says these objects belong to the task, and it is easy to leak one or to get the teardown order wrong when a member is added. The members should express that the task owns them. The destructor must still release them in the order that is safe today, and all existing callers and tests should keep working.

Right now the header declares FAudioBuffer, FWavePlayer, FHookConverter, FPreviewConverter, FRunEvent, FTerminateEvent, FPreviewLock, FPreviewWorkLock and FHookLock as raw pointers initialised to nullptr. The constructor fills each one with new. The destructor first calls NotifyDestroy, WaitIdle and ResetJob, then deletes them in a fixed sequence: the converters, the events, the wave player, the audio buffer, and the three critical sections last. FPreviewer is the odd one out. It is also a raw pointer, but it is not created in the constructor or deleted in the destructor. I leave it as it is, because its lifetime may follow other rules that I have not checked yet.

I will make the nine owned members std::unique_ptr and add <memory> to the header. The constructor switches to std::make_unique. The question is whether the destructor can now just let the members die on their own. It cannot. Implicit destruction runs in reverse declaration order, and the declaration order does not match the required order. FAudioBuffer is declared before FWavePlayer, so the buffer would outlive the player, which is correct. But the locks are declared after the converters and events, so implicit destruction would free them first. That is the opposite of "locks last, after everything they guard". Reordering the declarations to match would be fragile, and it would separate each member from the fields it sits next to. Instead, the destructor keeps the explicit sequence and calls reset() on each member in the same order it uses today. I will add a comment that explains the order: WaitIdle has already ended the job and the terminate threads, the wave player's thread pulls from FAudioBuffer so the player must close first, and the locks go last.

I also want short comments on the declarations saying the members are owned and pointing to the destructor for the order. The existing "guarded by FHookLock" and "guarded by FPreviewWorkLock" notes on the converters stay.

Every place that passed a raw pointer now needs .get(). That includes audio_preview_pull, which reads task->FAudioBuffer; enc_video_hook_process, which hands FPreviewConverter to DoVideoHook; and the video hook tests, which pass FHookConverter or FPreviewConverter. I still need to search the project for any other direct uses. Places that call a method through the pointer with -> compile unchanged. Places that compare the pointer against nullptr or store it in another raw pointer need a look.

The existing task tests already drive DoVideoHook through both converters and check the handler's call count and the conversion flag, so they pin down that the converters still work once the members are owned. What really matters is teardown. Destroying a task with audio preview running has to close the player before the buffer goes, and constructing and destroying a task repeatedly should not leak. The current test suite running unchanged, apart from the .get() calls, is the main check.